When several desks share one database, each desk's window only knows about its own activity. A call logged at another desk, or a contact added there, doesn't appear on this desk's call log or contact pages until something reloads them. Another desk's ringing line shows nothing here either. The window should follow the other desks' changes as they happen and show their rings in the ring pop-up, with the pop-up naming the desk. This desk's own incoming call must always take priority over another desk's ring.

Today the binding has ContactsChanged and a call-log refresh path, but nothing maps a set of changed shared tables onto them. I'll give it a single entry point that takes the table names: CallList refreshes the call log, AddressList the address book, InnerLineList the inner-line page. The notification source will hand these names over on the window thread. Another desk's ring shares the existing pop-up and is tracked by remembering which desk it belongs to. The other option is a second pop-up. That would clutter the window and complicate the tray and close logic that already keys off RingPopupShown.

The awkward part is keeping the two owners apart. If this phone's own pop-up is up, another desk's ring is simply ignored. When this phone rings, ShowRingPopup clears the remembered desk and takes the pop-up over, so a later end from that desk must not close it. EndDeskRing only acts when the ending desk is the one shown, so an end from a different desk is a no-op. CloseRingPopup for this phone's own line must not close a pop-up that belongs to another desk, but it should still tell the ring observer. RingPopupShown has to report false while another desk's ring is up, so this phone's ring isn't suppressed by it. A test should pin down these cases: a wrong-desk end, this phone's close leaving a desk ring open, the matching end closing it, and this phone's ring surviving later desk rings and ends.